When a timer's units-per-second factor is extremely small or zero, the text conversion turns a huge or infinite millisecond count into a 64-bit integer. That conversion is undefined and can print nonsense. Such timers should instead show a large, bounded value, and normal timers should display exactly as they do now.

Today timerText divides value times 1000 by params.unitsPerSecond. It takes the absolute value, adds 1e-6 so that factors like 0.3 do not show 9.999, floors the result and casts it to std::int64_t. The value itself is only 32 bits, so the size of the result depends on the divisor. A tiny unitsPerSecond can push the quotient past what 64 bits hold, and a zero divisor with a nonzero value gives infinity. Casting either to an integer is undefined behaviour. The digits passed on to twoParts are then meaningless.

My fix is to clamp the magnitude to 1e15 before flooring. That is far beyond any real timer and well inside 64 bits. Near that size the 1e-6 nudge is lost to rounding, which does no harm. I prefer clamping to an early return with a special string because the result still goes through twoParts and trimFraction, and the sign still comes from value < 0. Ordinary timers are unaffected. std::min may need <algorithm>, which I still need to check. Tests should cover a tiny factor, a zero factor with a nonzero value (both giving bounded text) and the existing 0.3-factor case still showing 10 seconds.